Creating a plug-in instance writes into the user's folders even when the instance never plays. Examples are a host scanning plug-ins and the build's LV2 manifest step, which opens an editor to measure it. Throwaway instances like these should leave the user's files alone. The user settings should still load once an instance actually runs.

Right now the TarvoProcessor constructor calls ombrix_->settings.load() straight away. Every instance therefore touches the user's folders, including the ones a host makes while scanning and the one the LV2 manifest step makes to measure the editor. The Ombrix comment already says its own construction touches no files. The adapter is what breaks that promise. Loading from createEditor would not help, because the manifest step opens an editor too. The first place that only a running instance reaches is runIdleTick, and it already holds uiMutex_. So I add a private loadSettingsOnce, guarded by a settingsLoaded_ flag and called under that lock, so the load happens exactly once. It runs before the firstStart block, which probably wants the settings in place.

I also update the Settings comment in Ombrix so it says the settings load on the first idle tick. The test points HOME at a temporary folder. It builds a processor, creates its editor, destroys both, and expects the folder to still be empty. A second processor must also leave it empty, and after runIdleTick the file at Settings::filePath() must exist. I still need to check whether the editor reads settings such as ui_theme before the first tick. If it does, it would probably see the defaults at first.